In the end-to-end tests, frame counting only starts when a helper or test sets up its own counter on the window, and it gives up quietly if the window is already gone. The startup test then skips its check that each title rewrite reports at least the frames we saw presented. Frame counts should instead be available for any window the harness has found, so that check always runs.

Today FrameCounter creates a DAMAGE object on the window in its constructor and destroys it in its destructor. Each user makes its own: the startup test, waitUntilStable and sendKeyWaiting. Reports are keyed by damage id in the X layer. A counter only sees drawing after it exists. If XDamageCreate fails because the window is gone, ok() is false: waitUntilStable and sendKeyWaiting then fail, and the startup test silently skips its frame-count comparison. Every counter also costs a create and destroy round trip.

I'll move counting into the X layer, keyed by window. findWindow already moves the window under withoutXError. There I'll create one damage object, only if emplace into g_frames shows the window is new. pump will count reports by drawable, and framesPresented(w) will pump and return the count. On DestroyNotify I erase the entry, since the server may reuse the id; I still need to check that pump actually gets DestroyNotify for these windows. FrameCounter, its Xdamage include and damageReports all go. waitTitleUpdates drops its counter parameter and records g_frames[w]. The startup test then always checks that each rewrite's count is at least the presented frames minus 2.